Some source files, including this test helper file, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces unrelated churn in every later change, and reviewers cannot tell real edits from reflow. I want these files to match what the formatter produces with the project's current settings, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The helpers in this file shell out to tools, unescape XML entities, collect internal link areas with QPDF, and detect blank sheets from low-resolution grayscale renders. Their logic is fine. The problem is layout only. The `kEntities` table in `Unescaped` is packed on one long line. The `top` ternary and `target_top` in `InternalLinks` are wrapped more tightly than the limit needs. The `directory_iterator` loop and the `pixels` constructor in `EmptySheets` run past the limit. The same mix of overlong and over-wrapped lines shows up in `LinkMender` and in the test files that build page PDFs, so this is a project-wide reflow and not something peculiar to this file.

The cause is probably that these lines were written or hand-wrapped against a different column width than the one now configured. I will not hand-edit each line to my own taste. The clean fix is to run the formatter with the project's own configuration over the affected files and accept its output. That way the result is reproducible and a format check can enforce it. Hand wrapping would just recreate the drift. Changing the configuration to match the old lines would not work either, because the lines are inconsistent in both directions.

I need to stay alert to edge cases, because reflow must not change meaning. The entity table is the one place where order matters. `&amp;` has to stay last so that already-decoded ampersands are not decoded twice. Aligning the table into columns must keep the pairs in exactly the same sequence. The ternary that picks the `/XYZ` top coordinate must keep the same precedence, with `&&` binding inside the condition. The `pixels` constructor must keep its extra parentheses around the first iterator, or it turns into a function declaration. The comment about pdftoppm's file numbering has to stay attached to the sort.

The other files named above need the same treatment in the same change, so that the whole tree is consistent: `LinkMender::TopOf`, `NamedDestinations`, `ParseFileUri` and `Target`, plus the test helpers `MakePage`, `PagePdf`, `SheetsPdf` and `ImageStream`. No new tests are needed, because no behaviour changes. What should pin this down is that the existing link, empty-sheet and joining tests pass unchanged, and that running the formatter again over these files leaves them untouched.